The form's rules for when a value is rated on leaving a control have no tests where combo boxes are involved. Dropping a list down moves the keyboard focus into its popup, which could easily look like leaving the list and trigger a rating or error that nobody expects. Clicking a list while a field holds text that is not a number must also behave. The field keeps the focus and reports its fault once, and nothing is rated for the list. Both behaviours should be pinned down so that later focus handling cannot quietly break them.

The window rates the model whenever focus leaves an editing control. A field holding a count of 0 makes that rating fail with "Floating point division by zero", and text such as "." is refused with "'.' is not a valid floating point value". A combo box is awkward here. When its drop-down opens, the popup's view takes the focus, and the combo probably sees a focus-out. If the leave handling reacts to every focus-out, simply opening the list would rate. Closing it with Escape could then rate a second time, and the user would get errors for an action that changes nothing. I want tests that drive this through real input and not through calls into the handlers.

The first test types 0 into ParhEd and clicks the centre of CbMVk through the window handle, so the click takes the normal mouse path. It waits for the view to become visible. At that point the field's fault must have been reported exactly once. After Escape the focus must be back on CbMVk. With errors cleared, I open the list again with Alt+Down and close it with Escape. This time nothing may be reported, because the focus never really left the list. Then I leave CbMVk for real and expect the division error once more. That shows the list's own leave still rates, so the silence comes from telling the popup apart and not from turning rating off.

The second test builds "." in MVkEd by typing "1.", pressing Home and deleting the 1. It checks the text is exactly "." before clicking CbMVs. The error can arrive after the event loop runs, so I use QTRY_COMPARE for it. The focus must stay on MVkEd, model.MVk must still be 7.0, and results must equal kMarked. Together these confirm that the list never got the focus and that nothing was rated on its behalf.